The path analysis writes its interpolated structures to a temporary file with one fixed name in the working folder. That name collides with itself: two runs in the same folder overwrite each other's path points, and a user's existing file with that name is silently replaced. The name could also already be a link, and the run would write through it. An interrupted run leaves the file behind. The temporary file should instead get a name no other run can take, and be created fresh, never over an existing file or a link. It should also be removed when the run is interrupted.

Today `path_setup` opens the structure unit with `open_new` on `TEMPORARY` plus ".kvr". That call creates or replaces whatever has that name. It then points `inpkvr` at the bare `TEMPORARY` name so the main loop reads the path points back as an ordinary structure file. A local `temporary_left` flag tells `remove_temporary` whether `path_restore` or `path_cleanup` should delete it. Because the name is a compile-time constant, concurrent runs share one file, a pre-existing file is clobbered, and a link at that name is followed. A signal that kills the run skips the cleanup entirely.

I want the file created exclusively from a pattern with a random part and the ".kvr" suffix kept at the end. The interrupts module takes care of this, so it also knows the name and can unlink the file from its handler. That moves ownership of removal there, and the local flag goes away. `path_restore` and `path_cleanup` both call `interrupts::remove_temporary`. Reopening by name through `open_new` would drop the exclusive creation, so I keep the returned descriptor and bind it to `U_STRUCT` with a new `open_fd`. If creation fails, `fail_file` reports it against the pattern, since no real name exists yet.

The chosen name sits in a static buffer sized from the pattern. `inpkvr` becomes a view of that buffer minus the `KVR` suffix characters. The buffer lives for the whole run, so the view stays valid, but the suffix length must match the pattern exactly. Other code can no longer build the name from a constant. `select_source` needs it when reopening the file for reading, so I expose `temporary_file()` in the header and drop the `TEMPORARY` constant. When `itst` is set, no temporary is made, so the buffer stays empty. `interrupts::remove_temporary` probably has to treat that case as having nothing to remove, and I still need to check it.

Tests should cover several things. A file already named like the old constant must stay untouched after a path run. Two runs in one folder must each read their own points. Nothing should be left behind after a normal end, a stop, or an interrupt. A creation failure should be reported with the pattern in the message.